Some installations write a layout in the file-manage table as one record that lists the columns ("COLUMNS=A,B") and then give each caption a record of its own ("A=caption"). The library only understands one FIELD record per column, so such an installed layout is not applied. Files saved and loaded with it, and the column list, come out wrong. Layouts written in the column-list form should work the same as the per-field form.

Right now LayoutText copies the installed format's section unchanged into a one-section QLIniPlus and returns its text. Whatever reads that text expects FIELD and CAPTION records. In the column-list form there is no FIELD record at all, so the installation's layout is not honoured. I want to normalise the records before they are serialised. A static helper can flatten every key/value in the section into one property. If it finds a non-blank COLUMNS value, it splits that value on commas, trims each name, skips empty entries and builds one FIELD/CAPTION record per name. The caption comes from the record keyed by that field name, and the field name itself is used when that record is missing or blank. A SHEET value carries over as its own record. When COLUMNS is absent or blank, the records go back untouched, so the existing per-field layouts still work.

Doing this translation here, rather than in whatever parses FIELD records, keeps the rest of the library on the one format it already reads. A trailing comma or a doubled comma just yields an empty token that gets dropped. The COLUMNS key is compared after trimming. The test should reuse the PAYLIST scenario, install the column-list table, save and load a payment, and check that the amount and account survive, that Columns returns two entries and that the second caption is the one given on its own line.